When the user picks a language such as Italian in the software options, our own strings change but Qt's built-in texts do not. File dialogs, message box buttons like Yes/No and "Show Details..." stay in English. The result is half-translated dialogs. Qt's own texts should follow the chosen language, using the system's installed Qt translations. Switching back to English should restore Qt's original texts.

Today, choosing a language in the options dialog changes only what comes from our string table. The window title becomes "Opzioni Software" and the label reads "Lingua selezionata : Italiano". But QCoreApplication::translate for contexts like QFileDialog, QPlatformTheme and QMessageBox still returns the English source text, because nothing installs a Qt translator for that language. The fix is a GUI helper, Load_Qt_Translations, that takes our language name. It probably maps the name to a Qt locale and loads the matching qtbase catalogue from the system, as Debian's qt6-translations-l10n ships it. For English it falls back to Qt's built-in texts, and it returns false when no catalogue is loaded. That return value lets a caller tell "nothing installed" apart from success. Whatever applies the language setting also has to call it. That caller still needs checking, along with startup and the OK/Cancel paths of the options dialog.

In the options test, after Italian is selected, I want three things checked: "Look in:" becomes "Cerca in:", "&Yes" becomes "&Sì", and "Show Details..." becomes "Mostra dettagli...". Because the translator is global to the application, cleanup must load English again. It should confirm that this returns false and that "Look in:" reads in English again, so later tests are not affected. The screenshot tool also gains shots of Qt's own dialogs, so the translations can be seen.